Several places write a buffer out in full with their own hand-written loop, and they disagree: some cap each write, some wait when a non-blocking descriptor is full, some give up at once, and each treats interruptions and zero-byte returns in its own way. All of them should share one consistent behaviour, and the two needs (wait when full, or give up) should be chosen explicitly.

OutputFile::Write loops over ::write with chunks capped at 1 << 30 bytes. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout, because standard output may have been left non-blocking. Any other error goes to Fail(errno). If a write returns zero, it simply loops again. Elsewhere, IntermediateFile, ProgressLine, WriteMessage and StandardInputPicture each keep a similar loop, and TerminalPaper's comment says a stopped terminal must not hold the run. So one shared platform routine needs to fail at once by default and take an explicit wait-when-full choice, which is only right here.

I'll reduce the method to one call passing WhenFull::Wait, followed by || Fail(errno). That relies on the routine leaving errno meaningful on every failure path, including a zero-byte return, so that still needs a look, along with whether the 1 GiB cap carries over. The poll and algorithm includes can then go. Tests should check partial writes and EINTR retries, that a full non-blocking pipe completes with waiting but fails without it, and that errno reaches Fail.